Several screen-test files each define their own small keyboard and table helpers in an anonymous namespace under the same short names: the focus getter, the typing and key-press helpers, the capture helper, and the row collections. When these test sources are built together, probably as one combined translation unit, the names clash and the test build fails. In one file a row-list type alias even shares its name with a function in another file. Each file's helpers should get names that stay distinct when the files are combined. The tests themselves should behave exactly as they do now.

In this file the helpers sit in an anonymous namespace. They are a focus getter (Foco), a per-character typist (Escribe), and a single-key press (Pulsa) that falls back to the active window when nothing has focus. There is also Captura, which presses F9, types quantity and key lines, and cancels a pending insert on TablaDeta. The alias Filas stands for QList<QStringList>. On their own these are fine. An anonymous namespace only keeps names private to a translation unit, though, and several sibling test files use the same names. If these sources are compiled together, every one of those namespaces merges into a single scope.

In that shared scope the clashes are real errors, not just ambiguity. Foco is defined identically in several files, which is a redefinition. Pulsa takes only an int here and in the partidas helpers, but the guardar and pagos files declare it as Pulsa(int, Qt::KeyboardModifiers = Qt::NoModifier), so a plain Pulsa(Qt::Key_F10) becomes an ambiguous call. Filas is a type alias in this file and a function returning QList<QStringList> in the pagos file, and a type and a function cannot share a name in one scope. Captura here takes a Pantalla& and the guardar version does not. That would overload, but keeping it unique avoids surprises.

One option the code invites is to pull Foco, Escribe and Pulsa into a shared test header. I don't want that here. The copies are not the same: the partidas Pulsa sends to the focus widget with no fallback to the active window, and some versions take modifiers and some don't. Merging them would quietly change what key presses reach in some tests. Instead I give each file's helpers a suffix naming the file's fixture: FocoRastrosVenta, EscribeRastrosVenta, PulsaRastrosVenta, CapturaRastros, and FilasRastrosVenta for the alias. The sibling files get their own suffixes for the names they share (Guardar, Pagos, Partidas). Bodies stay as they are, so behavior stays as it is.

Names that only one file uses can stay. Renglones and MovimientosDe, for example, I leave alone, though I still need to check they don't appear elsewhere. Since the guardar file keeps Captura, the pagos file keeps Filas, and the partidas file keeps Linea, renaming this file's Captura and Filas alias is what settles those two collisions. Every use of the alias has to follow the rename: return types, local consts, and the brace-initialized expected values inside EXPECT_EQ, including the empty FilasRastrosVenta() comparisons. The same goes for each Captura and Pulsa call in the test bodies and in the child routines VendeCinco and GuardaYMuere.

One subtle point: CapturaRastros must keep calling PulsaRastrosVenta and EscribeRastrosVenta, not another file's versions. Otherwise the focus-fallback behavior would drift depending on which definition wins. A leftover unsuffixed call here could also bind to another file's helper without warning once the units merge, so I search this file for any bare Foco, Escribe, Pulsa, Captura or Filas I might have missed.

For verification, the combined test build has to compile. That is the main thing the rename fixes, and it should be clear once the other files get the same treatment. Beyond that, every RastrosVenta test should pass with the same expectations. The row lists compared against RemisioD.dbf, MOVINVEN.DBF and MOVIMIENTOS.DBF keep the same contents. The saves still trigger on F10 and the captures still open on F9. No assertion value changes, which shows this is purely a rename.